The settings window's check of the main log folder is too loose and sometimes too eager. A relative path is accepted whenever it happens to resolve from the current directory. A file typed as a folder is reported as missing instead of as a file. A folder that the administrator stored without its trailing slash counts as changed on every save, so saving only colours rewrites the store or fails when the store is read-only. The window should refuse unusable log folders with a message that names the real reason, and it should leave such a stored value untouched. The style choice should match which manifest is actually present, and when a style change cannot be made, the user should be told.

At present `checkFolders` trims each typed path and appends a separator. It then compares the result with the stored string. Anything that differs must pass `QDir(folder).exists()`, and otherwise the user gets the "does not exist" message. That single test causes two problems. A relative path passes whenever it exists relative to the working directory. A regular file with a slash appended is not a directory, so the user is told it does not exist, which is misleading. The comparison is also uneven. The typed text gains a slash, but the stored value does not. A stored "/…/logs/public" therefore never equals its own field, and a save that touched only colours tries to write the store again.

I'll move the judgement into storage as `logFolderProblem`, which returns a short reason or an empty string. The POSIX version needs a leading slash, strips trailing slashes so that `stat` sees a file as a file, and reports missing, not a directory, or not writable through `faccessat` with `AT_EACCESS`. The Windows version needs a drive path or a share and uses the file attributes, treating read-only as not writable. The window keeps its existing wording for "does not exist". Every other reason becomes "The folder "%1" <reason>, so the logs cannot be kept there; nothing was saved.", and focus moves to the offending field. The declaration in the header describes the four cases. The test file now needs `sys/stat.h` for `chmod`, along with the locations and look headers.

To make the comparison even, I'll put the slash normalisation in a lambda and apply it to both sides. When they match, `folders[i]` keeps the stored string exactly as it was, without its slash. That way an untouched value never reaches the writer. I prefer this to rewriting stored values with a slash on load, because the store is the administrator's and a plain colour save should not modify it.

The look work runs alongside this. `storage::chosenLook` decides between themed and classic from which manifest sits in the data folder. When both are present, themed wins, and when neither is present, the result is classic. The window probably disables the themed radio button when there is no manifest it could rename. In that case the note should begin "Only the administrator" and should not mention a restart. If the manifests change while the window is open, the save must report "The style was not changed: neither…" and leave `styl` as it was. I still need to check how the dialog reads the data folder when it opens.

The tests need to pin down several things. "logs/private/" must produce exactly one message containing the quoted text followed by "is not a full path", and the window must not save. A path to an existing file must produce "is a file, not a folder". For the stored value without a slash, I'll make the store file mode 0444, save, and expect no message, a successful save, and identical store contents, restoring 0644 afterwards. For the look, I'll check all three manifest states through `chosenLook`. I'll also check the disabled radio and its note. Finally, I'll open the window, toggle the radios while renaming the manifests underneath it, save, and expect one refusal message with `styl` still "1".

One edge case remains open. The Windows read-only attribute is only an approximation of writability for folders, so that reason may seldom appear there. I'll accept this rather than pull ACL checks into this change.